The loaded text table sits inside the global program state. Because of that, the About box and the manual lookup can only be driven through that global state. Tests have to build real help folders on disk and set the program directory. The text table and the manual page should be usable on their own.

Right now the language loader fills program.texts, and the About dialog and manual lookup reach into Program() for the directory and language. The About test shows what this costs. To check the "F1:" line, it creates a temporary folder with help/en_GB.html, points programDirectory at it, and clears it again afterwards. I'll pull the text table out behind its own accessor, Texts(), in settings/text_table.h. I'll move the program state into app/program_state.h. Then AboutText, ShowAbout, OpenManual and ManualPath take the manual page or its inputs explicitly. Help builds the page once in CurrentManualPage from programDirectory and settings.Language, and both HelpAvailable and OpenHelp use it. Keeping texts as a member while only passing paths would leave two ways to reach the strings.

Every caller of languages.load and every place that writes texts has to switch to Texts(). That covers this app fixture, the other test harnesses, startup's LoadSettingsAndLanguage, the About tests and the help tests. The includes change to match. The About tests should pin down two cases. An empty page gives the text without the F1 line. A given path, including one with blanks, appears verbatim after "F1: ".